The provider tests repeat the same seven-line check in several places. Each copy confirms that a failed call carries provider error detail, swaps "{url}" in the expected wording for the fake server's address, and compares the sentence. The copies have already drifted, since only one prints the error message when the detail is missing. I want one shared check that every provider test uses the same way.

Right now the Ollama failure tests, the Ollama structured-answers test and the provider error test each do the same thing inline. They call ProviderErrorOf on the error, assert it is not null, copy the expected sentence, replace the first "{url}" with server->url(), then compare against Sentence(). Only the provider error test streams error.message() into the null assertion, so the other two fail without saying what the error actually was. The shared fixture header already holds helpers like ClosedURL and EndpointsFor, so a small inline helper there fits. It takes the Error, the expected sentence by value so it can be edited, and the url.

Because the helper uses ASSERT_NE, it must return void, and the header then needs gtest and agent/provider_error.h included. A fatal failure returns only from the helper, not from the calling loop. That is acceptable because the EXPECT_EQ is skipped either way. Like the old copies, it replaces only the first "{url}". Every caller gets the error message on a missing detail, and expected wordings stay exactly the same.